The C++ sources and tests are not formatted consistently. Many lines run past the column limit, switch cases and one-line loops are written in different styles, key tables are padded by hand, and a source file includes its own header after the system headers instead of first. The test case tables pack several fields onto some lines but not others. Bring the whole tree, the record tests included, to a single automatic formatting style so that running the formatter changes nothing. Future changes should then show only real edits, not layout churn. Test behaviour and every string byte must stay exactly as they are.

This work is layout only, and the test file with the case tables is where most of it lands. PatientLinesFollowTheirLimits and PushLinesAreBoundedAndChecked each build a vector of aggregate cases. A case holds a name, the input text, the expected messages and a checking lambda. Today the entries are packed by hand: name, input and an empty `{}` share one line in some cases, and in others the message list sits next to the name. Several of these lines, and some long input literals in the push cases, run past the column limit. DeviceIsWrittenByteExactAndReadsBack builds its expected text from a mix of `+` and adjacent string literals, also laid out by hand.

I am not trimming the worst lines by hand. I am bringing the file to whatever the formatter produces, because the goal is a tree where running the formatter changes nothing. Hand fixes would drift again. Once a braced case entry no longer fits on one line, the formatter probably puts each field on its own line. That applies even to short cases such as "stored U reads back as unknown", so every entry in a table ends up with the same shape. I take that, even though it makes the tables longer.

Long input literals are where I have to be careful. The formatter splits them into adjacent literals, for example breaking after "7 time: " or in the middle of a row of zeros in a RawPress line. Adjacent literals join at compile time, so the bytes stay the same, as long as no split falls inside an escape like `\r\n`. I will check each split point. In the device test, the formatter re-indents the whole `+` chain under the first operand. The expression and its grouping stay the same, so the expected text is still the same bytes, including " -0.250000\r\n" and the counts passed to repeat.

The same pass touches the other files. In the records source, the own header records.h moves to the top, then <locale.h>, then the standard headers and text.h. Moving the header first means records.h now has to compile with nothing included before it. It probably does, but I still need to check that it pulls in everything it uses. The key tables (kUserKeys and the kKeys arrays for operations, pushes and devices) get realigned into columns. The order of the entries has to stay the same, because MatchKey returns an index that the switch cases depend on. The `case 3:` block takes its brace on the same line. In the tool code, the one-line cases in the Db constructor and the `if (...) for` lines in forEachId are split across lines. Field, Date, ListDb and the fixture builders are rewrapped.

The forEachId rewrite is the one spot where I need to look at meaning. After the split, each `for` is still the only statement under its `if`, with no braces added or lost, so control flow is the same. The same holds for the split switch cases: every one still ends in `break`.

No test needs new assertions, since nothing about behaviour is meant to change. The whole suite should pass exactly as before, with the same expected messages and the same checks. The real check is that running the formatter over the tree afterwards reports nothing left to change. That also confirms that all the split literals match what the formatter produces.